Saving a patient's observations compares the text that was read with what the column holds now, but it first treats CR, LF and CRLF as the same. A concurrent edit that changes only line endings therefore goes unnoticed and gets overwritten. The check should require the stored text to match exactly what was read, byte for byte.

Right now gravaobservacoes builds the update with a guard for when `lido` is present. In SQL that guard turns every CRLF and lone CR in `coalesce(pc_texto, '')` into LF. In C++ it does the same to `lido` before binding it. That was done because a text editor hands back its lines ended by "\n" whatever the column holds. Text boxes are now being moved to read and write through ui::plainText and ui::setPlainText, and the box now gives back the text it was given, byte for byte. Folding the line endings is no longer needed, and it is harmful: a change made elsewhere that only alters line endings looks like no change, so we would silently overwrite it.

So I compare `coalesce(pc_texto, '') = :lido` directly and bind `*lido` unchanged. The update still binds `texto` as is. The LinhaAlterada catch and the MSG_OBS_ALTERADA path stay the same. An empty or null column still matches an empty `lido` through coalesce.

This only works if the box that shows the observations gets its text through ui::setPlainText and gives it back through ui::plainText. I still need to confirm that. A test should load text with CRLF endings, save it unchanged, and see it succeed. It should also change only the line endings in the database behind the box and expect the "observation changed" refusal.